The audio tests cannot yet check that a tone plays in the correct earphone at the correct level. The test sound server only reports one loudest sample across both channels. Routing ALSA's "default" device to the test server is also unreliable: the machine's own ALSA files (for example pipewire-alsa's) can still win. I want per-channel peaks from the sink's monitor, and ALSA configuration that reliably has the last word on both the PulseAudio and PipeWire test servers. I also want a test run to be able to ask for PipeWire by setting TONVERA_TEST_PULSE_SERVER=pipewire, even where a pulseaudio binary exists.

Today `PulseServer` uses PipeWire only when no `pulseaudio` executable is found and `PipeWireServer::available()` is true. On any machine that has pulseaudio installed, the PipeWire path is never exercised. Otherwise it starts its own daemon and writes an `asound.conf` in its temporary folder. It then sets `ALSA_CONFIG_PATH` to `/usr/share/alsa/alsa.conf` followed by that file, saves the old value and restores it in the destructor. `monitorPeak` records float samples from the sink's monitor and folds every 4-byte sample, whichever channel, into one maximum.

The ALSA routing is the fragile part. Replacing the search path hard-codes where the system's `alsa.conf` lives, and that is probably not the same on every distribution. The main config's hooks also pull in the machine's drop-in files. Whether our `!default` survives those depends on load order I don't control through that variable. ALSA reads `$XDG_CONFIG_HOME/alsa/asoundrc` last, after the machine's own files. So I'll create `config/alsa/asoundrc` under the temporary folder and point `XDG_CONFIG_HOME` at `config`. That leaves the system config path alone and still gives us the final say. `PipeWireServer` does the same thing with its own ALSA configuration, so both must move together. Its list of saved and restored variables has to swap `ALSA_CONFIG_PATH` for `XDG_CONFIG_HOME`. The header comments that mention `ALSA_CONFIG_PATH` need the same update. `PulseServer`'s member becomes `m_savedConfigHome`. The destructor unsets the variable if it was null and restores it otherwise, as before. The PipeWire branch still returns early because `PipeWireServer` puts back its own variables.

Overriding `XDG_CONFIG_HOME` is broader than an ALSA-only variable. Anything in this process or its children that reads user config (pactl, parec, the sound helper) now looks in a folder that holds only the ALSA file. For throwaway servers that is probably harmless, maybe even preferable, but it is worth keeping in mind. The `mkpath` has to run before the file is opened. As now, a failed open just leaves no file rather than failing the constructor.

For choosing the server, I'll read `TONVERA_TEST_PULSE_SERVER`. If it equals "pipewire", or no pulseaudio binary is found, PipeWire is wanted. `PipeWireServer::available()` still gates it, so asking for PipeWire where it isn't installed falls back to the pulseaudio daemon instead of failing. That lets one machine run the same suite against both servers.

For per-channel peaks I'll add `monitorChannelPeaks` returning a two-element `std::array`, and make `monitorPeak` the maximum of the two. Existing callers then see exactly the value they got before. The samples are interleaved, so the sample at byte offset `i` belongs to channel `(i / 4) % 2`. This assumes the recording is stereo, left first. I should confirm that the parec arguments ask for two channels, or the split is meaningless. The loop bound stays at whole samples within the smaller of what arrived and what was wanted. The "delivered too little" expectation stays as well.

The test that needs this plays a 1000 Hz tone file looped. For each case it starts at volume 0, sets a word that sounds only one ear, and waits past the onset. It then measures both channels. The sounding ear's peak should be within 0.5 dB of the file's peak times `GainLaw::leftGain` or `rightGain`, and the other ear should stay below `kSilent`. Left and right are both covered. Running it once plainly and once with the PipeWire variable set tests the routing on each server.